The normalization dialog offers only ReplayGain-style loudness. Users who need EBU R128 must be able to pick that standard in the dialog. When they pick it, the dialog should show its unit, valid range and target: LUFS, a default of -18.0, and no values above 0. The file list's volume and gain columns should switch at once, so they never show ReplayGain figures under an R128 heading. Cancel must restore the previous view. OK must save the choice to the configuration file. Later batches should measure files in LUFS and compute album gain in the chosen standard.

Today the normalization dialog has one target value and the batch measures loudness one way. The list's volume column shows that ReplayGain figure after a batch. There is nowhere to choose a standard and nothing persists one. I want a standard selector in the dialog and a separate target per standard, so each standard has its own unit and limits. The choice should be saved through the normalization settings in the config file, and the measuring and album-gain code should follow it.

The dialog needs a way to reach its controls so the test can drive it: the standard combo (StandardList), the target edit, and the OK and Cancel buttons. Choosing an entry in the combo should refill the unit label, for example "LUFS (default -18.0)", and reset the edit to that standard's target. The edit's validator must refuse values above 0 LUFS. Typing "5" over a selection should leave "-18.0" in the field. I want the columns to update on activation rather than on OK, because users compare as they choose. Rows have no R128 measurement yet, so the volume cell must go blank rather than show a stale number. On Cancel the window restores the earlier standard and the ReplayGain cells reappear. That means cached measurements should probably be stored per standard instead of overwritten. On OK the standard and the targets are written through the config-file path in the settings. LoadNormalizationSettings should read them back into a NormalizationChoice with a standard field and a targets array indexed by standard.

Edge cases: the config file may hold only a section header, so loading has to fall back to defaults. Cancel after a preview must leave both the saved config and the in-memory choice as they were. An R128 batch must report negative LUFS values. The volume cell must use the same FormatDbCell formatting as before. Album grouping stays folder-based when tags are missing. The album gain then comes out near the target minus the integrated loudness of the loud tone, since that tone dominates the album.

Other code also has to change. The window must read and write the chosen standard, and the batch runner must pick the measuring method. The album-gain calculation must take its target from the active standard. The test needs the QComboBox, QLabel and fstream includes, and must clear ConfigFilePath at the end so other tests do not write into a temporary file.

The test should run Cancel first and OK second. Each time it checks that the volume cell is blank while the dialog is open, that the target reads "-18.0", that a positive value is refused, and that the unit label text appears. After closing, the cell returns to the ReplayGain value on Cancel and stays empty after OK. It then reloads the config and expects the R128 standard with targets[1] equal to -18.0. A fresh batch on two tones at amplitudes 0.5 and 0.05 should give roughly a 20 dB difference. The loud tone should read below 0, both rows should share one album gain, and that gain should sit within 0.5 of -18 minus the loud tone's loudness.